Looking up attribute names in the strings pool through find() with a raw NUL-terminated text rehashes and searches on every call. Readers ask for the same few names from the same call sites over and over. These repeated lookups should be cheap, and results must stay exactly correct.

Today find(const char16_t*) builds a u16string_view and goes through Find every time. GetAttr now calls find, so that path is hot. Callers tend to pass the same literal or buffer pointers again and again, so I want a small table, with a fixed number of slots, keyed by the text's address that remembers the id last found there. The catch is that an address says nothing about what the memory holds now. A buffer can be overwritten, so a hit must be verified. I'll add IsTextOf, which compares the caller's text with the entry's stored text. It never reads past the caller's NUL or past entry.length, and it must match on both ends so a prefix or an extension isn't accepted.

The table is mutable because find is const. Only successful lookups are stored, so -1 never sits in a slot. Replace reassigns ids, so it must clear the table alongside m_remembered and m_shortIds. Tests should reuse one buffer for prefixes ("alig"), extensions ("aligns"), an entry with an embedded NUL ("ab"), the empty text, and a Restore that swaps ids.